Picking a free backup number is slow when the backup or custom-archive folders hold very many files. Each of up to 100 candidate numbers is checked with its own file-existence probes and wildcard searches. A free number should be found without re-reading the folders for every candidate.

Today, freeBackupNumber walks up to 100 numbers. For each one, backupNumberInUse checks the records, probes the system folder for the base name plus two digits with ".lzh" and ".zip", and runs a findFiles wildcard over the custom folder. That means many folder scans per call, and a full listing would sort and look up names we mostly throw away. My plan is to read each folder once and collect the numbers that are already taken. This needs a listing that only keeps names a predicate accepts, skipping the sorting and short-name look-ups for everything else. So the listing header gets a new variant that takes a std::function over std::string_view and returns matches in no particular order.

Names are matched by long name only. That is why the parser for "Cust"+two digits+letter+".zip" and a new one for base+two digits+ext both work on string_view. They are case-insensitive and check the length exactly. The listing's error behaviour matches listFolderNames: whatever was read before the error is kept in the output. A test should cover custom archives with odd letter case, names of the wrong length that must be ignored, and the wraparound from 99 back to 0.